If a ruleset load stops partway, for example when an included file is missing and the user chooses to quit, the next load keeps what the failed one left behind. Old frame definitions, script packages and parsed documents mix into the new ruleset. Every new load should start clean, whether the previous load finished or not.

Right now `LoadRuleset` calls `UnloadRuleset` only when `m_loaded` is set. That flag is probably set only when a load runs to the end. A load that returns `QuitRequested` partway, say on a missing include, has already registered frames, script packages and documents but never sets `m_loaded`. The next `LoadRuleset` then skips the unload and builds on top of the leftovers. Setting `m_loaded` earlier would be wrong, because other code likely reads it to mean "a ruleset is fully loaded." So I'll add a separate `m_hasState`. It is set as soon as a load begins, cleared in `UnloadRuleset`, and it is what decides whether the next load unloads first. `m_loaded` keeps its meaning.

The test should load a base file that defines frame `old` and script package `P`, then include a missing file so the load returns `QuitRequested`. It checks that `old` is still there after the cut-short load, so the behaviour with no reload stays as it is. Then it swaps the file and reloads. It should show the result is `Loaded`, that `old` and `P` are gone, and that `DocumentCount` is 1, meaning no stale documents remain.